A collage built in the editor can only be saved through the ordinary picture export. That export names the result after a source photo, as in IMG_1234_edited.jpg, and a collage has no such photo. The saved file ends up with a meaningless name taken from the temporary working file. The user wants collages saved the same way as edited photos, as JPEG or PNG when there is transparency. They should never overwrite an earlier file and should be named for the day they were made, as collage-2026-12-08-1.jpg, collage-2026-12-08-2.jpg and so on. Then collages are easy to tell apart and find.

Today exportImage takes the working file, the original photo, a format and a quality. It strips file URLs and picks JPEG or PNG. It encodes into a temporary file and then hard-links that temporary file to the first free name in the folder. The name comes from candidateName: the base name of the original (or of the working file when there is no original), plus "_edited", plus a counter that is left out for number 1 and becomes "-2", "-3" and so on up to kMaxNameNumber. The link fails with EEXIST while a name is taken, so nothing is ever overwritten. For a collage there is no original, so baseName falls back to the working file's name, which is not a name anyone wants.

I want the collage to reuse every part of this pipeline: format validation, colour handling, encoding, the temporary file and the link-to-free-name loop. Only the naming should differ. A separate writer would duplicate the careful no-overwrite logic. So I move the body of exportImage into a private exportPicture that takes already-stripped paths and a `collage` flag. exportImage becomes a thin wrapper that passes false. A new public slot, exportCollage(workingFile, quality), passes an empty original, an empty format and true. The empty format is already accepted by the format check, so the automatic choice stays in charge, and per the header that choice is JPEG, or PNG when the picture has transparency.

The flag has to reach candidateName through linkToFreeName. For a collage, the base is "collage-" plus QDate::currentDate() in Qt::ISODate, which is the yyyy-MM-dd form. The name is always base + "-n." + extension, starting at 1, with no "_edited" and no omitted counter. Numbering every collage, including the first, keeps the series uniform within a day. The same kMaxNameNumber bound and the EEXIST handling apply unchanged, and names are still probed starting from 1. I need the QDate include. The header gets the new slot and the private helper.

Edge cases: the date is taken when the name is built, so an export around midnight simply gets the day on which the name is formed. A folder that already holds collages from the same day continues from the first free number, and gaps are filled. Collages from other days never collide. A collage with an alpha channel should produce a .png with the same dated base. Since exportCollage passes no original, the folder has to come from the working file's location, or wherever exportPicture already derives it for a missing original. That still needs a look to confirm it is where users expect collages.

A test should export a collage twice into the same folder and check for collage-<today>-1.jpg and then -2.jpg. It should check that a transparent collage gets a .png extension, and that a pre-existing -1 file is left untouched while -2 is taken. It should also confirm that ordinary exportImage names are unchanged: _edited first, then _edited-2.